When the shop's products and sales are kept in the shared database, a backup (manual or automatic at closing) still archives only the run directory. That leaves the real data out of the backup. Backups should archive the database contents in that case. Restore should not silently overwrite local files when the shop lives in the database, and should tell the user what to do instead.

Today BackupCommands::backUp and backUpAtClose both call BackUpFolder(runDirectory_, path, now) directly, off the UI thread. Nothing lets the caller say the shop's data lives elsewhere. I want BackupCommands to stay ignorant of the database, so I give it an optional injected source, a std::function taking path and time and returning a BackupOutcome. A private backUpTo uses that source when one is set and falls back to BackUpFolder otherwise. Both entry points go through it. An empty source means the run directory, so existing callers and tests are unchanged.

The wiring layer reads the shop settings at each request and sets the source just before backing up. When the settings use the database, the source builds a PgShopStore inside the lambda. The lambda runs on the backup's thread, and a store object should belong to one thread, so building it outside would share it across threads. In database mode, restore only shows a message, since restoring into the shared database here is not supported. A test should install a fake source pointing at another folder and check that the archive holds that folder's files and that the success message appears.